`halvor-update upgrade --log FILE` truncates whatever FILE is before anything happens. A typo or a swapped argument can wipe a database, the package or the settings file. If the log cannot be written mid-run (full disk, closed pipe), statements are still sent to the server with no record, and the run can end looking successful. Running without any database named, outside a client upgrade, quietly does nothing. The wanted behaviour: refuse a log target that isn't new, empty, an earlier statement log or a non-regular file; never send a statement that could not be logged, and report that failure; reject a database-mode run that names no database.

Today `run` opens `a.log` with `std::ios::trunc` as soon as the path is non-empty. The only check is whether the stream opened, and that message gives no reason. `TerminalObserver::statement` writes and flushes each record but never looks at the stream state afterwards. A write that fails leaves the upgrade going ahead, and the statement reaches the server without appearing in the log. The log is the record of what was done to a target, so losing it silently is the worst kind of failure here. The truncating open is just as dangerous, because the file named could be anything the user can write.

For the target check I want a small function called before the open. It uses `stat`. ENOENT is fine, because a new file is being created. Any other stat error is refused with `strerror`. A directory is refused. Anything that is not a regular file is accepted (terminal, pipe, /dev/stderr), and so is a regular file of size zero. A non-empty regular file is accepted only if it looks like an earlier log. That means its first line, read up to a newline or 65536 bytes, parses as a JSON object with "database", "kind", "sql" and "sent". Those are the keys I expect `recordJson` to write, and I should confirm that. I prefer recognising our own format over checking extensions or using a force flag. It lets repeated runs reuse a log name while refusing a package or settings file. Those files are probably not JSON at all, and certainly not with those keys.

For write failures, the observer's comment should state what the behaviour now is: a statement is logged before it is sent. After the flush I check the stream. On failure I record a message, including `strerror(errno)` when errno was set (I clear errno first), and throw a dedicated `LogError` derived from `std::runtime_error`. Throwing from `statement` stops that statement from being sent. However, the upgrader probably catches errors per database and turns them into a failed outcome or a warning, so the exception alone may never reach the command. I therefore keep the message in `logFailed`. At the end of `run`, after the JSON summary and exit code are written, I throw a `CommandError` with it. The user still sees which databases were touched, and the run is still reported as a failure.

For the empty selection, I count names from `splitDatabaseNames(trimmed(a.databases))` that are non-empty after trimming. A client upgrade (`--client-folder` without `--databases`) legitimately names none. An explicit `--databases ""` alongside a client folder is probably a mistake, though. Telling those two apart requires knowing whether the option appeared at all, so I keep the `CLI::Option*` and set `databasesGiven` from `count()` in the callback. The check runs before the package is opened, so nothing is touched.

There is also knock-on work from elsewhere. `Upgrader`'s constructor no longer takes a program folder, so the database-mode call drops `a.package`. The open-failure message gains `strerror(errno)`, and the observer now takes the log name so its messages can say which file failed.

Tests should cover the following. A log path pointing at the package or any non-log file is refused and its bytes are unchanged. A previous statement log, an empty file and a missing path are all accepted. A folder is refused. A character device that fails writes, such as /dev/full, passes the check. The run then ends with the "cannot write the log" error, and no statement is sent after the failed write. Without `--databases` and without a client folder, the run errors before opening anything. The same happens with `--databases " , "`, and with `--databases ""` plus a client folder. A client folder alone still runs.